Some of the code is not formatted the way the rest is. Several short functions sit with their whole body on one line, for example `squared`, the copy constructor from `MaskedImage`, `copy()` and `commit_changes()`, while neighbouring definitions put the braces on their own lines. Bring these sources and their tests into the consistent layout so that review diffs stay free of layout noise.

Right now this file mixes two styles. `squared`, `MaskedImageExt(const MaskedImage&)`, `copy()` and `commit_changes()` keep their bodies on the same line as the signature. `MaskedImageExt(const MaskedImageExt&)` and `init_similarity` use the opening-brace-on-its-own-line layout. Behaviour is not at issue. Only the layout is uneven. It looks like the formatter settings now forbid one-line function bodies and use a line limit that wraps long expressions. The same reflow probably touches the related sources and tests: the `setGradients` lambda, the brace initialisers in `BlockAverage::writeTo`, the `Run` and `Case` tables, and long comments and stream messages in the tests.

I'll expand each one-liner here into a multi-line body with the statement unchanged. That includes `return v * v`, `init_similarity()`, `return MaskedImageExtPtr(new MaskedImageExt(*this))` and `init_points()`. I'm not hand-editing selectively, because that would drift again the next time someone runs the formatter. Nothing semantic may move: initializer lists, return expressions and the order of table entries all have to stay exactly as they are. No new test is needed. The existing distance, run-length, gradient and inpainter tests should pass untouched, and the formatter's check mode should report nothing left to change.